The main window lacks a few things users expect. There is no menu path to rerun first-run setup, no Help entry, and no About entry. The contact list ignores the fonts set in the settings. While the first-run wizard runs, it also hears nothing of what the session does. Please provide these so configuration and help can be reached from the client itself.

Today TMainForm offers connect, disconnect, quit and the status window, and ApplyLanguage re-labels its menus. Nothing reruns setup, opens help or shows an About box. Nothing applies the dialog and list fonts from the settings either. The new preferences subsystem can take a window that follows the server's settings, so TMainWindowUi now implements IPrefsUi, and its ApplyFonts override needs a form-side ApplyFonts that sets the dialog font on the window and the list font on the list. The session UI gains SetupEvent. The wizard must learn of those events while it runs, so I give the form an OnSetupEvent std::function, set by the wizard and left empty otherwise. That means including the session UI header here for TSetupEvent.

I add three handlers: Setupombrixclient1Click, Help1Click and AboutOmbrixclient1Click. Help1Click opens local help beside the executable when it exists and falls back to the manual on the service's site. A test should pin down that fallback choice. It should also check that an empty OnSetupEvent is never called, and that ApplyFonts sets the two fonts on the right widgets.